Kestrion, kestrion-cli and stationsim each keep their help text as a string literal inside the C++ source. That makes it hard to keep in step with the documentation and easy to let drift. We want each program's usage text to come from one shared source, with the same text still printed.

Right now StartUsageText returns a hand-written literal. It describes the --demo option, which starts the station simulator for Samples/Demo Plant.kpj from the program folder and opens that project. It also describes the FILE.kpj arguments. The kestrion-cli kUsage literal and stationsim's raw-string UsageText are built the same way. So each help text sits in code, apart from any user documentation. That is why they drift.

My plan is for each program to include a generated header (kestrion_help.h here) that defines a constant. StartUsageText then simply returns kKestrionHelp. I keep the function rather than use the constant directly at the call sites, so StartUsageText callers and the tests stay as they are. The build has to produce the header from the help source, and I still need to check that the wiring reaches every target, including test binaries. A test should pin down that StartUsageText still mentions --demo and FILE.kpj and ends with a newline, so the generated text matches what the literal printed.